In a scrolling grid, Tab only reaches cells in rows that are wholly visible, so options scrolled out of view can't be reached from the keyboard. Also, focus on a check box isn't recognised as being in its cell, because the focus sits on the box's child. Keyboard users should be able to Tab through every cell in order. The cell they land on should scroll into view so they can see what Space or Enter will act on. A focus given by a mouse click should not move the view.

Right now visit_focus_children skips any row that row_fully_visible rejects, so the focus walk never reaches rows that are partly or wholly scrolled away. find_focused_cell compares each cell directly with focus_object, which misses compound cells whose focus is held by a child object. A check box's focus is on its box, for example. I'll make the cell test recursive over the object's children, and let the focus walk visit every row. Then, in process, I'll notice when the focus object has changed since the last pass. I keep a focus_seen pointer only for comparison and never dereference it, since the object may be gone. When focus_visible is set and the new focus is in a cell of any row, I scroll that row into view.

The scroll should be the least that shows the whole row. A row taller than the view shows its top. The fixed header row under ssef_grid_fix_top_row has to be allowed for. Nothing should happen for a row that is already visible, an index out of range, or a grid that doesn't overflow. A click sets focus without focus_visible, probably, so it leaves the view alone. Tests should Tab through a scrolling page and a non-scrolling one, checking that each option reached is in view and that Space toggles it.